A read-only open of a store whose file has more than one link grabs the store file's lock before it knows whether any session was killed. A backup's hard link or a live close can cause that, and a writer opening meanwhile is then turned away for nothing. Read-only opens should never wait and should block writers only when a killed session actually needs putting right.

Today SettleForStart opens the store file in the session folder and calls flock with LOCK_EX | LOCK_NB right away, then checks LeadsTo. Only if both pass does it call RecoverDeadSessions. The link count is a weak signal, because a killed commit's copy makes two links but so does a backup's hard link or a live close. So a start can take the store lock when nothing is dead, and a writer opening in that window is refused. I plan to move the store-file lock inside RecoverDeadSessions. A start takes it only after it holds a dead folder of its own store that links the file, meaning a note naming that store. The lock is taken at once and only while the name still leads to that file. If it fails, the start gives up and leaves the work to the holder.

The file-header comment describing read-only opens needs rewording to match. The link-count precheck stays. Writers, who already hold the lock, are unaffected. Tests should check that a two-link store with no dead folders never gets locked by a start, and that a folder whose lock is held is skipped. They should also check that a killed commit is still recovered when the store lock is free.